One-pixel polygon outlines that Qt's painter strokes sometimes leave vertex pixels white. A full circle chart shows this clearly. The canvas's own outlines do set those pixels. Every vertex pixel of a one-pixel outline should be set in the pen colour, whichever path draws it, so the two paths give the same pictures.

In QtCanvas::Polygon, the outline goes to Qt's painter in two places. One is the early return that calls drawPolygon on Straight_. The other is DrawClippedPolygon at the end. Qt's stroker drops a vertex where one line ends there along its main axis and the next line runs back along its own axis. The canvas's RasterOutline walk starts each line on the pixel where the previous one ended, so it never drops a vertex. The two paths therefore disagree. I'll give RasterOutline a Vertices method that sets every vertex pixel lying on the picture. Casting to uint64 makes a single bound check also reject negative coordinates. ClosedPolygon will call it too, which can come first or last alike since it uses the walk's own colour.

After both painter paths, a new QtCanvas::DrawVertices calls Vertices. It only does so when the pen is visible, the pen is cosmetic and the painter is plain, because a wider pen or a scaled painter already covers the vertex. I'd rather state the rule once, as "every vertex is set", than try to mimic Qt's omissions in our own walk. A 24-bit picture only Qt's painter can draw probably can't take direct writes, so the tests should apply the same rule around the Qt path. A test should pin the full-circle vertices that were left white.